The format table checks that a Chorus accepts a 48000 Hz, zero-channel, 256-frame format under case 2 and reports it back unchanged. Flanger and Vibrato get no such check. Their handling of this case should be pinned down too, so the three modulation effects cannot drift apart.

The formatRows table pairs an EffectType and a small integer case with a requested format, a second format, an expected accept flag and the format expected afterwards. For Chorus, case 2 with {48000, 0, 256} on both sides is expected to succeed and give {48000, 0, 256} back. Flanger and Vibrato have rows only for other cases and for non-zero channel counts, so a zero-channel regression in either would go unnoticed. I read the middle field as the channel count, but that is an inference from the values.

I mirror the existing Chorus row exactly for Flanger and Vibrato rather than invent new values. That keeps the three effects visibly comparable in the table. The tests must fix that a zero-channel format under case 2 is accepted and comes back with sample rate, channel count and frame count unchanged. I still need to check that Flanger and Vibrato really behave this way, and fix them where they do not.